Definitions cannot tell office packages apart by what they declare about themselves. A ZIP package's main-part content type, text inside a named ZIP member, and an OLE2 file's CompObj stream all go unused. Rules for these are wanted so that Word, Excel and similar formats sharing one container are identified reliably.

The function ruleEvidence gives each rule kind a weight that says how much a match counts. ZipFirst gets 40 plus twice the length of its second string, capped at 48 extra. Text gets 2. I am adding three node kinds to the database enum: ZipContentType, ZipText and OleCompObj. Each needs a weight here. Otherwise they fall through to whatever the switch does for unlisted kinds, and I'd rather not depend on that.

A declared content type names the format as directly as a class id does, so I give it a flat 48. ZipText is only a substring inside a member, so it gets 32 plus twice its text length, capped at 32. CompObj is a prefix of the stream's strings, so it gets 24 plus twice nameLength, capped at 24. That way a short prefix can't outweigh a real class id. Beyond this function, I also need to register the parser keywords, add the database checks that a is non-empty and within the pattern limit, and add evaluation in Matcher. The content-type comparison ignores case. Tests should build packages with a main-part override, and OLE files whose CompObj lives in the mini stream.